The help text of the simulated Series Brae indicator lists its options but does not say how the simulated device behaves. It does not give which firmware commands it answers, the loader upload, the boot loader handshake or when it stays silent. Users driving a loader against it need that protocol summary in the help output.

Today help_text() gives a two-line summary and then goes straight to the Line options such as --link. Someone testing an uploader has to read the simulator source to learn which bracketed commands get a caret, which get a text reply, and what the boot loader expects. I want a short "The device:" section between the summary and the options. It should cover the firmware commands, including {SEBX<rate>} changing the rate and {PM} taking S-records and sending Q only when every record was sound. It should also cover the boot loader sequence U→T, erase, V, then the size, the 1000-byte blocks with 0xA5, and the CRC-16/ARC, along with the silent failure cases.

The text has to match what the simulator actually does. That means checking the size bound of 1 to 1048576, the byte orders, and the restart at the power-on rate against the device code before I commit to the wording. It also has to stay inside the existing column width. A test that only checks the help output contains the "The device:" heading would pin the section's presence without being fragile.